The new page notes UI has no styling of its own. Its card frame, its list of notes and its round action button pick up defaults that clash with the rest of the themed app. They should match the app in both light and dark themes. The round button needs visible hover and keyboard focus states too.

The stylesheet is a single raw string with placeholders such as %SURFACE%, %BORDER%, %ACCENT%, %TEXT% and %ALT%, probably replaced per theme before it is applied. It already targets widgets by object name, for example coachingTableView and columnChooser. Nothing in it covers the notes widgets yet, so they fall back to Qt defaults. I'm adding selectors keyed on object names (notesCard, notesList, roundButton) rather than setting styles inline on each widget. That keeps all theming in one place and lets the palette swap work for free.

The list gets a transparent background and no border so the card's surface and rounded border show through. The button's border-radius of 24px only draws a circle if the widget is fixed at 48×48. That size needs checking where the button is built. The code creating these widgets must also call setObjectName with exactly these names. I also need to confirm that %ACCENTHOVER% is a placeholder the substitution code already fills. If it isn't, the raw token will reach Qt and the hover rule will be dropped. A test should check that no % tokens remain after substitution in each theme.